Some async work has to repeat a step until it reaches a final value, such as polling or reading until done. Today the only way is to nest a fresh chain for each round, which grows with every iteration. We need a repeating async step that stays flat however many rounds it runs.

The chain helpers here build a `Chain` out of `Link`s and wrap it with `new_chain`. `then`, `on_error`, `finally` and `gather` each cover one fixed shape. A step that must run again after its awaitable finishes has to start a new chain inside itself, and each round adds another layer of awaiting. Rather than write a new driver, I want one `kThen` link with `repeat` set, carrying the caller's `Step`. The runner then goes back into the same link with each awaited result. It treats a plain, non-awaitable return as the final value. The first call gets None, and the header comment has to say so. I still need to check that the runner really honours `repeat` this way. It must also pass errors from an awaited value through the normal error path rather than swallowing them.

A test should check that the first argument is None. It should run a few thousand rounds without recursion or stack growth. It should return the last plain value, and it should raise the error when a handed-back awaitable fails. While I'm in this file I'll also rewrap the long TypeError message in the throw handler; that is formatting only.